The patch builder writes the whole pack to a temporary file next to the output and then compresses that file into the container. This costs extra disk space and a full extra pass. It should feed the pack and its padding straight into the compressor instead. The fault test that corrupts one byte of the patch must still hit FILES\BIG.BIN and catch it.

Today the builder opens a ".pack.tmp" file, has CPackWriter::WritePack fill it, and compresses it into the ".lzss.tmp" container. Padding is added by seeking to the end and appending. I am dropping the pack file. The writer reports its size up front through a layout step shared with WritePack, so the compressor can be told the total before any bytes exist. A producer callback then writes the pack, followed by the padding, into a sink that feeds the coder. Errors from the writer's side keep the member name it records. Errors from the sink are reported against the container. Along the way the builder's copy chunk grows from 32768 to 1 MiB.

That breaks FaultBuildTest. The test picks which write to corrupt by counting the container's chunks back from the last write, and assumes the second chunk holds the middle of FILES\BIG.BIN. With 1 MiB chunks the container may have only a few chunks, so "the second" no longer reliably lands there. I mirror the new kChunk in the test. I count the container's chunks, then take the middle one: the first container write plus chunks / 2. When there is a single chunk, that is the only one. The test still has to show two things: the corrupted build returns ERR_INVALIDFORMAT, and the fault actually fired.